An Xtra object keeps the script interface it is switched to route errors through. If the host asks for a fresh script interface on each call and releases it afterwards, as Director may do, a later engine failure is reported through an interface that no longer exists. The report to the movie's Marlowtide_InternalError handler is then lost or crashes. Routing should keep working for the life of the object no matter how the host hands out interfaces. Teardown must still leave no live objects and let the library unload. The test loader should also behave like Director and keep one script interface per object.

Today the Xtra side stores the interface that switched routing on as a plain pointer in the instance's routingInterface and never takes a reference to it. The test loader's CallMethod hides this. It queries IMoaMmXScript on every call and releases it right after Call through script.Reset(). So nothing in the suite ever calls through one interface and then, after that interface is released, triggers a failure that reaches ForwardInternalError. In that case SendInternalErrorToDirector runs on a released interface.

On the Xtra side I will have the instance own its routing interface. A small helper will AddRef the new interface before releasing the old one, so setting the same pointer twice does no harm, and it will accept null. That reference must also be released when the instance goes away. Otherwise the object never reaches zero, and LiveObjects and CanUnloadNow fail; I still need to check where the instance is destroyed. On the loader side I will keep a map from IMoaUnknown to a ComPtr of the script interface. It is filled the first time CallMethod needs it and cleared in Forget, in the failure path of NewObject, and in the destructor before Unload, so no interface outlives the library's code. Caching in the loader alone would only hide the bug, which is why the Xtra fix is the real one.

The test has to go around the loader's cache. For each call it gets its own interface through Exports().getInterface, calls it, and releases it. It creates the object (method 0), calls PrivateInstance(1, 1), which probably turns routing on, and then calls PlaySound on a closed device, which should fail. That failure must reach Marlowtide_InternalError exactly once. Method 1 and the final releases must then leave zero live objects and let CanUnloadNow succeed.